Replaying a grid's row and column inserts and deletes can leave a workbook that a spreadsheet would never make. An insert that pushes a value, formula, note or merged cell past the sheet's end should fail instead. So should a move that splits a pivot table. Each failure should give a clear message naming the sheet and the cell or pivot table involved.

Today `replay_grid_operations` fails only when an operation does not fit the sheet or a part cannot be read. The workbook-address mover handles comments, tables and drawings. It has no case for pivot tables, so a row insert inside a pivot's location moves nothing, or silently cuts it. An insert near the last row or column can also push a filled cell off the grid. A spreadsheet refuses both of these, so we should too. I'll add two message builders to the texts header. `pushed_off_sheet_text` names the sheet, the insert position and the first cell pushed off. `pivot_table_cut_text` names the pivot, its place and the sheet. I'll also update the declaration's comment so callers know the new failure modes.

For pivots, I'm moving the local `related_parts` helper into a shared header, because `pivotTable` parts need their own relations followed to find `pivotCacheDefinition` parts. `move_pivot_table_location` returns a Result. The edit callback has to keep the text unchanged and pass the failure out on the side, so a cut pivot stops the whole write. Tests should cover four cases. An insert on the last empty row succeeds, and one that pushes a value off fails with that cell named. A pivot moved whole shifts its location, and an insert inside it fails.